The WinFormat test's name undersells and misdescribes what it checks. It should say that the formatter takes width arguments, handles several conversions, and that tabs separate words, so a failure points straight at the broken behaviour.

Today the test is called WinFormatTakesWidthAndPrecisionArgumentsAndOtherConversions. Its body checks that "%*.*f" with 5, 1 and 0.45000000000000001 gives "  0.5". It also checks a mixed string covering %d, %s, %x, a literal 100%% and %05d. "Precision" is only one part of the star-width case, and "other conversions" tells a reader nothing. The file also holds a table-driven TextFunctions test for text behaviour. It is probably clearer to name the tab-splitting expectation where a WinFormat failure would surface, rather than leave it implied.

I'm renaming it to WinFormatTakesWidthArgumentsAndSeveralConversionsAndTabsSeparateWords. A name that claims tab handling must be backed by an assertion. I still need to look at the rest of the test body to confirm that a tab case is there, or add one that pins down how a tab-separated input comes out. The existing expectations stay as they are. Nothing else should depend on the test name, since gtest names are only labels. A related test also starts checking that GetNextItem(-1, LVNI_SELECTED) returns -1 before anything is selected.